Imported DX7-style voices with high feedback can lock into a tone at half the sample rate, and the measurement helpers give no way to catch that. We need a measure of how much of a render's energy lies in a given frequency band. Then a test can check that feedback loops stay well below the sound at Nyquist.

The measures header today offers loudness, balance, DC offset and spectralCentroidHz. The centroid sums Hann-windowed power spectra of both channels over a sample range and reduces them to one frequency. That single number cannot tell a whistle near Nyquist apart from bright harmonics. I want bandShareDb: the fraction of non-DC energy between lowHz and highHz, in dB, with kSilenceDb for silence or an empty band. It should use the same spectra as the centroid, so I am pulling the frame and accumulation code out into a shared helper in an anonymous namespace rather than copying it.

Each bin except the top one stands for its mirror above half the rate as well, so I count those bins twice. Without that, a tone at Nyquist would look 3 dB too strong. The test should pin a 1 kHz sine plus a sample-by-sample flip set 30 dB down to about -30 dB in the top 60 Hz. It should also check that a clean sine stays far below that band and scores 0 dB around 1 kHz, and that an empty range gives kSilenceDb. A test on imported feedback-7 voices then uses this measure.